The log layout test file does not match the project's formatting style. Some table entries in the byte-for-byte layout test split a case in odd places. One entry runs past the column limit. The `stamped` helper wraps its timestamp assignment differently from the rest of the codebase. Other sources and tests are out of step in the same way. I want this file brought into line with the project's formatter output, with no change in behaviour, so that later real changes show up as clean, reviewable diffs instead of whitespace noise.

The test builds fixed `LogRecord`s through a `stamped` helper that sets a 2023-09-25 10:15:00 timestamp plus level, component, event and line. A table in `LinesByteForByte` then pairs each description and lambda with the exact expected output line. The content is right, but the layout is inconsistent. The timestamp assignment breaks after the first constructor argument and aligns the second under it. Some table rows put the description alone on a line and then the lambda and expected string together. The "error label; no component leaves its space" row sits entirely on one line that is clearly longer than its neighbours.

This is a formatting pass, the same one applied elsewhere: joined short function bodies, reflowed long boost date constructions, wrapped `connect` lambdas, moved `+` operators to line starts. So I follow what the formatter produces instead of hand-choosing breaks. The timestamp becomes `r.timestamp =` followed by the whole `ptime(...)` call on the next line. Each affected row becomes description and lambda on one line, with the expected string on its own continuation line, matching rows like "level 7 structured with I".

The main risk is touching a string literal. These expectations are compared byte for byte, so every space inside "      Helper ERROR  :" and the other literals must survive intact, including the double space after ERROR. I only move tokens between lines and never split or edit a literal. Nothing else needs to change, since no identifiers or semantics move. The existing test is the check: it should pass unchanged, and re-running the formatter over the file should leave it untouched.